The built-in unit database always loads through a hard-wired call, so tests cannot control what fills it. When the built-in data is missing, tests patch quantities such as velocity or mass into it by hand. Tests should be able to control how the built-in database is filled, as they already can for user database files.

Right now loadIfNeeded calls loadUnitDatabase(name_) directly whenever isBuiltin() is true. User files, by contrast, go through fileLoader(), a static Loader that tests can swap with setFileLoader. Because of that gap, test programs that run without the built-in data have grown helpers like provideBuiltinQuantities and a builtinQuantity that adds missing quantities through UnitFactory. Those helpers mutate the shared singleton and make the test outcome depend on order. I want the same seam for the built-in path: a function-local static builtinLoader() whose default calls db.loadUnitDatabase(db.getName()), and a setBuiltinLoader that returns the previous loader via std::exchange, like setFileLoader. In loadIfNeeded I guard the call on the loader being non-empty, matching the file branch, so a test that clears the loader gets an empty built-in database instead of a crash.

The header comment has to describe both setters. The test helpers that add quantities by hand can then go away. The example-database test probably becomes a fixture that registers the example through the database set, since the built-in quantities it relies on are expected to be there. Tests should check three things: the default loader still fills the built-in database, a replaced loader is the one that runs and the setter returns the old one, and an empty loader leaves the built-in database unfilled without throwing.